Ticking "Strip Kα2" in the file display tab has to actually strip the Kα2 partner peaks from the shown curve. The box is enabled for a Kα1 tube line and greyed out with a "Not available" tooltip for lines without a partner. Ticking it should remove the Kα2 contribution and leave the Kα1 peak in place, and unticking it should bring the raw curve back. Changing the Kα2/Kα1 ratio or the tube line should restrip the curve. The ratio the user typed should also survive a restart.

Right now the checkbox and the ratio field only call ProcessingChanged. The ratio's editingFinished handler does this only when the box is checked. UpdateStripBox unchecks the box when the line has no partner and calls ProcessingChanged again when the wavelengths change. None of these paths gives the session the doublet from doubletSource_ or the ratio. So the session has no stripping settings it could act on, which is probably why the partner peak never goes away.

I'll add one StripChanged slot that builds WorkbenchSession::Kalpha2Settings and passes it to session_.SetKalpha2Stripping. The slot always sets the Ratio. It sets the Doublet only when the box is checked and a source exists, and it sets Enabled only if a doublet was actually found. The checkbox, editingFinished and UpdateStripBox all call it, so whether stripping runs comes from the checkbox in one place, not from scattered guards. UpdateStripBox still unchecks the box when no partner is available and then always calls StripChanged, which also covers a change in wavelengths. I'll add SetKalpha2Ratio for start-up. MainWindow calls it with the kept ratio, and WriteExitConfiguration saves Kalpha2Ratio() into TabSettings. TabSettings and its reader and writer probably need the new field, so I still have to check them.

The test extends the strip-box test. It opens a scan with a Kα1 peak at 40° and a half-height partner placed using the Cu energy ratio and the Bragg relation. Before ticking, the intensity at the partner position is above 1500. After ticking, it drops below 150 and the Kα1 peak stays above 3900. Unticking restores the partner. The checks that the box is disabled for Cu K-Beta and that its tooltip starts with "Not available: " stay as they are.